When the run loop runs on a manual clock, as the scripted tour that takes screenshots does, replies from background work can land at different points on that clock. The work includes network transfers, jobs on the network thread, and image preparation. Where a reply lands depends on how fast it arrives in real time. A slow reply can come after a timer that is due later, so the screen captured at a given moment changes from run to run. There should be an opt-in mode for a manual clock in which the clock only moves forward once the replies from work under way have been delivered. That makes what the app shows at any clock time repeatable. A plain manual clock should keep behaving as it does now.

Right now advance() on a ManualClock reads the end time, runs tasks, and then jumps the clock from timer to timer up to that end, running due timers and tasks at each stop. It never waits for anything that happens on other threads. If an HTTP transfer or an image preparation posts its result 150 ms of real time later, the timers have already fired by then, and the reply shows up at the final clock time. The order of events therefore depends on real time.

My plan is a thread-safe counter of outside work on the loop. Anything that will post back to the loop increments it when it starts. When the work ends, it queues the decrement behind its own reports, so those reports always run first. With the counter in place, a clock that has opted in can make advance() wait before each step until the counter is zero and nothing is queued. This waiting should happen before the end time is computed, after each timer step, and after the final runOnce. The wait has to be capped in real time, because work that never reports must not freeze the clock for ever. Polling until things look quiet would then work, because the counter is a signal to poll for.

There are a few edge cases. reset() clears the count, so an end that arrives after a reset must stop at zero rather than go negative. A compare-exchange loop handles that. The callers need updating as well: HTTPClient submit, runOnNetworkThread and finish, the image preparer, and the tour walker, which should wait for quiet before it reads its conditions. The tests should check both orderings, reply before timer on a waiting clock and timer first on a plain one, and check that the counter does not go below zero after a reset.